A float that a device sends with an exponent field of 255 (a not-a-number or an infinity) currently ends the display update at that field, so later values and new faults never appear. Such a value should show as not readable while everything after it still updates.

Today the conversion refuses an exponent-255 float, and the display update stops at that field. The old display test pins this down: values written before the bad field appear, and values after it stay stale. That hides new faults and settings behind a single unreadable reading. I want the value model to carry "sent without a value" as an empty result. The display can then show "#" and carry on. Substituting a number such as zero would show a reading the device never gave.

Tests need a way to put exact raw words on the device, so the set text should accept a 0x word for a float field as well as a decimal. In the named-values test I check two things. First, DET_GetAirTemperature=0x7FC00000 reads back with no value. Second, DET_GetFlowRefValue=0x40200000 reads back as 2.5, so an ordinary raw word still converts normally. Other exponent-255 words, such as 0xFF800000 and 0x7F800001, are covered in the display tests.